When a sensor table is loaded, loadSensorTable checks the table's checksum twice: once to decide whether to warn that the table is damaged, and again to decide whether to load it. The table should be checked once, so the warning and the load decision always rest on the same result.

Today loadSensorTable calls table.checksOut() once to decide whether to show kSensorTableDamaged, when some byte is non-zero. It then calls it again as the first term of loads, next to PointCount, TankVolume being positive and finite. The two calls run on the same table with nothing in between that appears to change it. Even so, evaluating it twice is wasteful. It also lets a reader wonder whether the warning and the load could disagree. I will take the result once into a const bool, whole, and use it in both places.

The logic stays the same. The damaged message still needs read && !whole, and loads still needs whole plus the same point and volume conditions. The other call sites that compute leastLitresAtCodeZero are getting the same treatment, with the value pulled into a local before formatting. A test should pin down that an all-zero table loads nothing and shows no message. A non-zero table that fails the checksum should show the message and not load. A good table should load.